When a warm-started simplex solve reuses the column scale factors from an earlier solve, and the column bounds have since moved much closer together, the scaled bounds can end up nearer than the primal tolerance. Clp then reports a column at one bound while its status says the other, and it returns a point that is not optimal. Reused scaling should never produce such wrong answers.

Today installScaling takes last.colScale and last.rowScale. If the sizes match the model and every factor passes `usable`, it installs them unchanged with setRowScale and setColumnScale. The factors were chosen for the bounds as they stood at that earlier solve. Clp's own scaling keeps a column's bounds a minimum distance apart in the scaled model. It also sets the factor of a column with no finite pair of bounds from its entries alone, and an empty column gets 1e20. So a carried factor can be large while the gap between the new bounds is tiny. Dividing the gap by the factor then collapses it below the primal tolerance, and the simplex mixes up which bound the column sits at.

I'd rather not throw the whole carried scaling away, because reusing it is the point of the warm start. Instead I copy colScale and, for each column whose gap upper minus lower is positive but smaller than kLeastScaledGap times its factor, I lower the factor to gap / kLeastScaledGap. That keeps the scaled gap at 1e-5. Fixed columns (gap 0) and infinite gaps are left alone. Row scales still go in as before. A test should narrow the bounds of a column that had a big carried factor, an empty column for example, then resolve. It should check that the solution is optimal and that each status matches the value.